When the jackknife runs with an expected ratio, the means table gives only the expected dR/dC. It does not say which omega that expectation came from. It also does not say how many of the test's pairs were dropped because their expected distances could not be computed, which happens past saturation. A reader cannot tell whether the expectation rests on all pairs or on a few. The table should report the fitted omega and the count of pairs left out for each group.

At present `expectedRatios` returns one vector of ratios per group and writes the fitted omega through an optional out pointer. Pairs whose expected dR or dC is non-finite, or whose dC is not positive, are skipped in the same condition that checks `entered[a] & 2`. Those pairs are never counted, so nothing downstream knows they were lost. The means table adds only `expected_dR_dC` when both jackknife and expected are on. I plan to return a small struct holding the per-group ratio, a per-group count of pairs left out, and the omega, which is NaN when it is not fitted. That is cleaner than adding a second out pointer. The entered check stays first, so pairs that are not part of the test are not counted as left out. The saturation check moves after the groups lookup so each left-out pair can be credited to every group it falls in. `JackknifeRow` gets `expectedOmega` and `expectedPairsOut`. `meansTableColumns` and `appendMeansRows` gain `expected_omega` and `expected_pairs_out`, with the count written as an integer. `MeansSink::end` also needs to copy these values into the rows.

The e2e test can no longer rely on the last column, because that is now the pairs count. It should look columns up by name. For the small alignment it should check that omega is positive and that no pairs are left out. For the codon case, where the expectation is NA, it should check that both the ratio and the omega print NA.